The self-check tests build their own `SelfCheckRun` with counters that only count pastes. The AI request and launch counters that the real self-check mode sets up are never wired in, so the tests never see what the AI feature's refusing backends were asked to do. Checks that depend on those counts behave differently under test than in the running app. Tests and the app should share one definition of what the self-check fakes count.

Today the `hooks.start` lambda in the launcher builds a `SelfCheckCounters` inline. `pastes` reads the size of `state->keys->pastes` and returns 0 when there are no keys. `aiRequests` and `launches` go through a lambda that asks `shell.model()->ai().backendCalls()` and fall back to 0 when there is no model or no calls. The test fixture `SelfCheckShell` builds its own copy with only `pastes`, and it dereferences `keys` without the null guard. The tests therefore drift from the app. Any check that reads the AI counters gets nothing useful under test.

I'll lift the construction into a free function, `counters(AppDelegate&, std::shared_ptr<FakeKeySynthesizer>)`, declared in the launcher header. That header needs forward declarations of `FakeKeySynthesizer` and `SelfCheckCounters` and an include of `<memory>`. Both the hook and the fixture will call it. Copying the AI lambdas into the fixture would just recreate the drift.

The function takes the keys pointer by value and moves it into the paste lambda, so the counter keeps the synthesizer alive. It captures `shell` by reference, so the delegate must outlive the run. That holds in the hook, and in the fixture as long as the run is destroyed before the delegate, which is worth a look in the fixture's destructor.

A test should pin that the AI request and launch counts from a self-check run match what the refusing client and launcher report. It should also pin that the counts are 0 before the model exists.